Users cannot see or switch Climate React from the app. The unit card, the control interface and the status line all ignore a unit's Climate React rule. Users want a switch that responds at once and shows the rule in words. A failure should put the switch back and explain why.

The file I'm editing is a test support header. It builds synthetic units with unitJson and wraps results with envelope. Nothing in it reaches the real listing the service returns, and nothing in it names the smartmode endpoint. To test Climate React properly I want a unit exactly as the service sends it, with its smartMode rule. So I read the full listing from the directory in ALVORE_TEST_DATA and return its "result" array. requireSetUp stops the test early if the file can't be opened. Its first unit, "11AAbb22" (Hall), has a rule that is switched off. A small climateReactPath helper gives "/api/v2/pods/<id>/smartmode", so each test doesn't retype the route.

The model test has to pin down several behaviours. While the PUT is held, the switch shows on at once, even though a poll of the listing still says off. A failed state change in the meantime leaves the switch alone. Only one PUT goes out, with body {"enabled":true}. Once it is answered, the service's view shows again. A 500 puts the switch back and sets the banner naming Hall, and the callback hears the same text.